When a value rounds on the fast path in `format_fixed` but its digits do not fit the word-sized writers, the value falls through to the slow general formatter. That path rounds it again and costs a call. Any value the fast rounding accepts should be written directly, at any field width, with output identical to what the general path produces today.

Today `format_fixed` splits on `decimals == 3 && scale == 0`. That case tries `round_fixed_fast` with 3 digits, then `put_f13_3` for 13-wide fields, then `put_fixed_word_of<3>`. Every other non-negative decimals and scale goes through `round_fixed_fast` and `put_fixed_word`. Whenever the word writer refuses (probably a wide field or too many digits for one word), control drops to `format_fixed_general`, which redoes the rounding from the double. That wastes the scaled integer we already hold, and it is the common miss for anything outside F13.3.

I want one branch. Round once with `decimals + scale`, keep the F13.3 kernel as the first try, and otherwise hand the scaled integer to a writer that always finishes. After a successful fast round, nothing reaches the general path. That writer has to handle every width and decimal count, and it has to handle fields too narrow for the number the same way the general path does. I still need to check that it exists in the detail code or write it. Negative zero matters because the sign comes from `std::signbit`. A test should compare the output against `format_fixed_general` across many widths, decimals and scales. It should include negatives, negative zero, carries that add a digit, and overflowing fields.